In the create-capsule wizard, the camera buttons (photo, video, series) and the voice-message button on the compose page do nothing when clicked. They look active even on a machine with no camera or microphone. Clicking a camera button should open a capture dialog, and what is captured should be added as attachments. Clicking the voice button should record a clip and attach it. When the device is missing, the buttons should be disabled and say why, so people are not left clicking dead controls. Tests need a way to simulate a machine without these devices.

Today `_buildCompose` creates `_voice`, `_photo`, `_video` and `_series`, but none of them has a clicked connection. The wizard already owns a `CapsuleCaptures` (built from `_services.captureFolder` and `_services.random`) and has `addCapture(path, name)`, which appends an attachment, moves to step 1 and refreshes. So the pipeline for a captured file is in place, and only the step that starts a capture is missing. `_cameraNote` exists as a muted label, but nothing ever fills it. No code asks whether a camera or microphone exists at all.

For device detection I want an override in `CreateCapsuleServices`: two `std::function<bool()>` members, `hasCamera` and `hasMicrophone`. When one is empty, the wizard asks the system through `hasCameraDevice()` and `hasMicrophoneDevice()`, which are probably declared in the capture-dialogs header I include. I evaluate both once in the constructor and cache them in `_hasCamera` and `_hasMicrophone`. I could query the system on every `_refresh`, but device enumeration may be slow, and a cached value keeps the UI steady. The app route passes empty functions to get real detection. The test factory passes lambdas returning false, so the test is deterministic on any machine. Because the struct is aggregate-initialised positionally, every initializer list has to grow by two entries, in the app routes and in the test alike.

`_refresh` becomes the one place that shows availability. The three camera buttons are enabled only when `_hasCamera` is true. `_cameraNote` shows `capsule_camera_no_camera` and is visible only when the camera is missing. The voice button is disabled without a microphone, and its text becomes the label plus ": " plus `capsule_voice_no_microphone`; its tooltip switches in the same way. Putting this in `_refresh` rather than in the builder keeps it consistent with the other state updates there.

The handlers are public methods, `captureWithCamera(int mode)` and `recordVoice()`, so tests can call them directly. Both return early while `_busy`. They also check device availability again and show the no-device message, because a programmatic call can bypass a disabled button. For the camera, I compute the remaining room as `capsule::kMaxAttachments` minus the current attachment count. If no room is left, I show `capsule_limit_attachments` and stop. Otherwise `CapsuleCameraDialog` runs in the given mode. The count limit is the remaining room for series (mode 2) and 1 for photo or video. After the dialog closes I go through `captured()`: on accept each path goes to `addCapture`, and on cancel each is given to `_captures->discard`, so abandoned files do not pile up in the capture folder. Modes map 0, 1, 2 to photo, video, series through a cast to `CapsuleCameraDialog::Mode`, which relies on that enum's ordering; I need to check it.

For voice, I read the clock once and pass that time to `CapsuleVoiceDialog`, so the file name and the dialog agree. If the dialog is cancelled or returns an empty path, nothing happens. Otherwise the attachment is named `voice_<millis>.<suffix>`, using the recorded file's lowercased suffix and falling back to m4a when there is none. `capsule_voice_added` is shown only if `addCapture` succeeds; a refusal such as a full list then leaves its own message.

The test should pin down the no-device state. `cameraPhoto` is disabled, `cameraNote` reads the no-camera text, and `voiceButton` is disabled with text containing the no-microphone string. Calling `recordVoice()` leaves the no-microphone message as `lastMessage()`. The dialogs themselves need real hardware, so the success paths are out of reach in the unit test.